The desktop program, the daemon and the command line can share one home, but the global configuration saves every key on every save and at the end of every run. One process therefore undoes what another wrote in the meantime. A run that changes nothing still rewrites the file, putting back damaged values and adding missing keys. Headless fronts even keep the advertising timestamp. Failed or refused writes are silently ignored. Saves should write only what actually changed and tell the caller when they fail. Unwritten keys should be retried on the next save.

Today CGlobalConfig loads global.ini once and then treats its in-memory SysSettings as the whole truth. Each section writer goes through WriteInteger or WriteText, which call WriteInt64 and WriteString for every key the writer puts, whatever its value. The destructor calls SaveAll, so every run ends by rewriting the whole file. All the writers return void, so a failed write or a refused value is lost. The header even says write failures are ignored.

That causes the real bug. Suppose two processes load the same file. One changes the update cycle and saves. The other later saves its own change, or simply ends. The second one writes its stale copy of the cycle over the first one's value. It also explains why an idle run leaves a trace. A damaged or out-of-range value such as MaxDownTasks=99 loads as its default and is then written back. Missing keys are added and formatting like "Cycle= 3" is normalised. Finally, ShowADTime belongs to the desktop's advertising pane. A daemon has no such pane and should not decide when it shows or touch the key.

My plan is to remember, per section and key, what this object last knew the file to hold. After Load, I run the writers in a learning mode that only records values, keeping the first entry per key. A save then writes a key only when its value differs from that record. This way a damaged key that loaded as its default compares equal and is left alone, which is probably the behaviour we want. I considered re-reading the file just before saving and merging. But without a baseline nothing can say which differences are ours, so it would still clobber other processes. Comparing against defaults would be just as wrong. The baseline is the only thing that separates our changes from theirs.

Each save should be one atomic write, so I wrap the puts in a batch and commit once. Nested section writers under SaveAll join the outer batch through a depth counter. The values written are folded into the baseline only if the commit succeeds, so a failed commit leaves them "changed" and the next save tries again. If a write refuses a value, for example an address containing a newline and a section header, the save reports false. The refused key stays out of the baseline, while the other keys of the batch still go in. All save functions become [[nodiscard]] bool, SaveSearchList included. The destructor casts its result to void, since nobody is left to report to. The header comment needs rewriting to match. A new front setting is passed at construction: the desktop keeps the pane and ShowADTime, while a headless front never shows it and never writes the key.

Other code must follow the signature change. Callers that ignored the saves now get nodiscard warnings and need a look. The refresh engine's StartRefresh apparently returns a bool now, and its tests assert on it. Existing tests here should check the results of SaveAll, SaveProxy and SaveSearchList. They should also assert on the direct CIniFile WriteString calls they make.

The tests should pin down three things. First, a headless run on a file with a comment, a damaged key, a zero ShowADTime and odd spacing leaves the file byte for byte unchanged. A following desktop run changes only ShowADTime to the clock value. Second, a forked child saves UpdateData with a new cycle and refresh time while the parent holds an older load. The parent then sets Auto, saves all, changes MaxDownTasks and ends, and every one of those values must survive. Third, a refused proxy address makes SaveProxy return false while the port is written and the address is not. Once the address is fixed, the next save writes it.